When the emulated collection unit runs with a message centre, nothing outside the emulator records what the centre accepts. A test or a person watching the run cannot check which messages reached which recipient. The centre should be able to write each message it accepts to a file as the message arrives. The option should be rejected when no centre is set up.

Today parseEmuOptions fills EmuOptions with the centre's protocol through the optional centre config, plus centreNumber and a centreRefuse flag. A check after the loop rejects --centre-number or --centre-refuse when --centre is absent. Nothing lets the user name a place where accepted messages go. I am adding --centre-log FILE. It is read with the same value() helper as the other options and stored as a new string, centreLog, in EmuOptions. A missing or empty path is an error, "--centre-log takes a file". The after-loop check also counts a non-empty centreLog, so the option is rejected without --centre like its siblings. The usage text gains the option inside the --centre bracket.

Parsing only records the path. In the cu runner I open the file for append and fail with an error if it cannot be written. I hook the centre's onAccepted callback to write the recipient, a tab and the text, one line per message, flushed at once so a watcher sees each message when it arrives. Tests should pin down three cases. --centre-log with no value or an empty value fails. --centre-log without --centre fails with the combined message. A valid path lands in options.centreLog while the other centre options parse as before.